There is no windowed test that checks what a player actually sees of level 1. The displays in the rows above the maze, the maze's top wall at its intended row, and a cyan hero inside the maze's left wall are all untested against the screen contents. I want a test that reads these from the screen, so that a layout or colour regression in the window path is caught.

The existing window test only runs the program and checks the log for missing files and sprite warnings. It says nothing about where anything lands on screen. The graphics manager now keeps a character grid I can read back through getScreen(), with getRow, getCell and getHeight. So the level's layout can be checked as text and colour instead of pixels. I add a fixture derived from GameTest that overrides windowed() to return true. The test body returns early when the game manager did not start, probably because no display is available. It then builds level 1 and runs two frames, so the screen holds a settled picture rather than the first draw.

The test should pin down four things. Row 1 contains "Level 1", "Keys Remaining 1" and "Time Remaining: ". The first row containing "+---" equals VIEW_TOP. The hero's '@' sits on a row below that top wall and its cell is CYAN. In the hero's row, the character at the column of the top row's first '+' is '|', which is the maze's left wall. I use ASSERT_GT on the hero row so a missing '@' stops the test before indexing with npos. For the text checks I rely on empty cells reading as blanks, as the heroShownAt helper notes.